When a row line is split into cells, a cell holding only a full-width space, or text that starts with one, must come back as typed. Japanese users indent with full-width spaces, and losing them corrupts saved slips. Only ASCII blanks should make a cell empty.

splitRowLine already keeps blanks around real text: " spaced name ,1" yields " spaced name ". A cell of blanks only becomes empty, as in "\"\",  ,x". The risk is the test for "blanks only". If it relies on a Unicode-aware whitespace check, such as QString::isSpace or trimmed, U+3000 counts as a blank. Then a lone "　" cell probably reads as empty. I want the same rule everywhere: ASCII space and control characters are blanks, and the ideographic space is text. The settings reader and the slip round-trip follow this rule too.

A small blank predicate that covers only the ASCII range is better than trimming and comparing to empty. Trimming would mix the two questions. The test should pin three cases: a lone "　" stays, " \r " becomes "", and "　ナビ" keeps its leading full-width space.